The folder view's Paste command can show the wrong state. When the host starts handing out a different file-operations object, for example after a session or pane switch, the view keeps listening to the first object's clipboard only. Paste then stays greyed out even though something was just copied, or stays enabled when nothing is there to paste, and the Paste shortcut follows that stale state. Paste should always reflect the clipboard of the file operations currently in use. The list views' own shortcuts should keep working, while an in-place rename editor keeps its own keys.

Right now `Operations()` asks `FHost` for the current `TFileOperations` and, the first time it gets one, connects that object's `Clipboard().Changed` to `UpdatePasteState`. It sets `FConnected` just before connecting and never looks again. If the host later returns a different object, the view still listens to the old clipboard and ignores the new one. If the old object is destroyed, nothing rechecks. I'll replace the bool with a `QPointer<TFileOperations>` that remembers which object is being followed. Whenever the host returns something different, I disconnect from the old clipboard if it still exists and connect to the new one. The `QPointer` matters because it goes null when the old object dies, so I never call `Clipboard()` on a dangling pointer. A null return from the host just clears the pointer.

Signals only arrive after the view has called `Operations()` again, so a keyboard Paste could still see a stale enabled flag. In `HandleKey`, before checking `isEnabled()` on `PasteItem`, I'll call `UpdatePasteState()`. That call probably goes through `Operations()`, which re-syncs the followed object first.

In `eventFilter`, I'll handle key presses only when the watched object is one of the three lists. I'll also drop the extra check for `EditingState`. My reading is that the rename editor is a separate widget that gets its own key events, so the watched-object check already protects it. That inference still needs a look before I rely on it.

A test should swap the host's operations, copy through the new clipboard and expect Paste to become enabled. Changes on the old clipboard should no longer affect it. Destroying the old object must not crash anything.